Opening the dynamic line profile management dialog is slower than it should be because filling its grid does needless per-cell work. Every cell's background is set from a colour, so a new brush is built for each cell. Grid setup should stop paying that cost, with the grid looking exactly as it does today.

In the constructor of TLCTDynamicProfileManagementDialog, StringGrid1 gets a fresh QTableWidgetItem for each of ProfileGridRows by ProfileGridColumns cells. Each item's background is set with either FixedColour or CellColour from lct_dynamic_line_profile_management, and a cell counts as fixed when it sits in row 0 or column 0. Passing a colour to setBackground means a brush is implicitly built per cell, and that construction costs more than the item itself. There are only two distinct backgrounds, so I will build one QBrush for each colour before the loops and pass the right one by reference. QBrush is implicitly shared, so every item can hold the same brush data. The fixed test, the flags and the row heights stay as they are.

The same pattern shows up in other grid setup code, including the NewGrid helper and the database profile implement dialog, and they get the same treatment. The file needs an include for QBrush. A test should check that row 0 and column 0 cells carry FixedColour and the other cells carry CellColour, and that the fixed cells are still limited to Qt::ItemIsEnabled.